Creating pictures from memory and scaling them is wasteful when the same picture shows up many times. Every `_img_createfrommemory` call decodes the bytes again, even when identical bytes were decoded a moment earlier. Every `_img_scale` call rescales again, even when that picture was already scaled to that size. A long transcript that shows the same avatar or icon on every message therefore pays for the decoding and the pixel memory once per message. Identical inputs should share one decoded or scaled picture. Each handle must stay independent: destroying one must not affect the others, and every picture refused today must still be refused.

Today `_img_createfrommemory` reads the header, checks the size with `PictureSizeAllowed`, and then always calls `Backend().PictureDecode`. It compares the decoder's size with the header's and releases the picture on a mismatch, then registers a handle through `AddImage`. `_img_scale` checks the target size and always calls `Backend().PictureScale` on the source picture. Neither remembers anything, so repeated inputs cost a full decode or scale plus a full copy of the pixels each time. With many messages carrying the same image, that adds up in both time and memory.

I want a picture cache between these entry points and the backend. Decoded pictures are keyed by their bytes, and scaled ones by source picture and target size. The lookup goes after the header read and the size check, so the set of refused pictures stays exactly as it is. On a hit I skip the decode and the header-versus-decoder comparison. That is sound because a picture only enters the cache after passing that comparison. On a miss I run the current path unchanged and then hand the result to the cache, with its pixel cost of width times height times four bytes. That product cannot overflow `size_t`, because the sizes have already passed `PictureSizeAllowed`. For scaled entries I also pass the source's pixel cost, since a scaled entry is tied to its source picture. Its exact use is the cache's business and needs a look there.

Ownership is the delicate part. `AddImage` takes over one reference, and releasing a handle presumably releases that reference. So a lookup has to hand back a reference of its own, and keeping a picture must leave the cache holding a separate one. Otherwise the first handle destroyed would free a picture that the cache and other handles still use. I need to check that the backend's pictures are reference counted the way this assumes, and that eviction only drops the cache's own reference. Keying scaled entries by the source `BackendPicture*` is only valid while the cache keeps that source alive or drops its scaled entries when the source goes, so that needs a look too.

Tests should pin several things down. Decoding the same bytes twice gives two working handles, and destroying either leaves the other drawable. Bytes that fail the header read or the size limit are still refused on a second attempt. Scaling to the same size twice shares the result, while a different size does not. Entries are evicted under the byte bound without invalidating live handles.